Triangulating a large set of chosen nodes can take a long time, and the user gets no sign of how far it has come and no way to stop it. Smoothing and simplifying have the same gap. Each of these shaping steps should report its progress as it goes and stop cleanly, leaving the document untouched, when the user cancels. Separately, triangulation near a very thin polygon that lies beside far-off nodes can misbehave while it sorts polygons into its lookup grid. It should handle such input correctly.

TriangulateNodes does two long loops. It walks every existing polygon to add its sides as constraints, then walks the finite faces of the constrained triangulation to build the edit. Neither loop tells anyone how far it has come. I plan to take a progress object as a defaulted third parameter, so current callers still compile, and wrap it in a ticker. The total work is the number of existing polygons plus cdt.number_of_faces(). That face count probably matches the finite faces I iterate, but it only feeds the progress estimate, so a small mismatch does no harm. Each iteration of both loops steps a single running counter. The header will say that cancelling throws EShapingCancelled. DoTriangulate calls TriangulateNodes before Perform, so a throw should leave the editor and undo history untouched. SmoothHeights, SimplifyPolygons and the Do* wrappers get the same parameter, so the UI can pass one through all of them.

The grid helper Cell casts (value - origin) / size to int first and clamps afterwards. For a sliver triangle beside distant nodes, that quotient can fall outside int range, or be NaN. The cast is then undefined, and clamping afterwards cannot repair it. I will bound the double before converting. Anything that is not at least 0, NaN included, maps to 0. Anything at or past side_ maps to side_ - 1. Only values inside the grid are truncated to int. Values between -1 and 0 still land in cell 0, as they did before.

Tests should check several things. A progress callback that asks to stop partway through must make DoTriangulate throw the cancellation and leave the editor's records and undo stack as they were. The reported counts must never go down and must not exceed the total. Triangulating a sliver polygon next to very far nodes must finish and give the same result as before for ordinary input.